The store server listener behaves poorly under load and at startup. When more associations arrive than the configured limit, every extra connection still gets its own worker process just to be refused, so a flood of connections becomes a flood of processes. A peer refused directly by the listener can see a connection reset instead of the rejection. Each worker also reloads the toolkit's data dictionary after forking. And when dropping privileges fails, the message may go only to a log file, so the operator starting the server never sees why it stopped. All four should be fixed.

Today, once `workers > o.max_assocs` (after a reap attempt), the listener still forks and passes `tooMany` to the worker. The worker reads the peer's request and refuses it. That is deliberate: a peer that never sends anything then stalls only its own worker, never the listener. But nothing bounds how many of these refusing workers can exist. `refuseUnforked` already refuses without forking, but it is only reached when `fork` fails, and it always uses `refusals[ES_RR_ForkFailed]`.

I keep refusing through a worker as the normal path and add a ceiling. When `tooMany` holds and `workers` also exceeds `o.max_assocs` by more than a small new constant in the listener's header, set to 20, the listener refuses the connection itself and moves on to the next one. It skips the study-hash update and the fork. To make that work, `refuseUnforked` takes the `endReason` and looks up the refusal from it. The fork-failure call passes `ES_RR_ForkFailed` and the new call passes `ES_RR_TooMany`, so the log line and the reject PDU carry the right reason. I considered refusing at the listener as soon as the limit is reached. That would drop the protection the worker path gives, so the few-workers margin is the compromise. The count it compares against is only as fresh as the last `reapWorkers`, which runs only while over the limit; that errs towards refusing.

The reset problem comes from closing a socket that still has unread data. The kernel then sends a reset, which can reach the peer before it has read the A-ASSOCIATE-RJ, so the peer never sees the rejection. After the best-effort `send`, I shut down the write side and drain whatever has already arrived with non-blocking `recv` calls until none is left, then close. This never waits for the peer, which the listener must not do. Anything the peer sends after the drain can still cause a reset, so this stays best effort, and the existing comment says as much. A peer that keeps its data flowing could keep the loop spinning a little, but each read takes what is buffered, so it should end quickly.

For the dictionary, I force the load once in `runListener` after the network is up and before switching to `SS_IDLE`. I call `dcmDataDict.isDictionaryLoaded()` and include `dcdict.h`. Forked workers then inherit the loaded dictionary instead of each parsing its several thousand lines. This is probably a lazy-loading accessor, and only the load side effect matters here; I should confirm that calling it has no locking consequences across fork.

In `dropPrivileges`, the failure goes to `o.logfp`, which may be a file. I add a short line on stderr when `logfp` is not stderr, naming what failed and the user or group. The watcher program's `give_up_root` gets the same treatment. Separately, the watcher's full-queue warning is being rate limited, which is related hardening but touches nothing here.

Tests should cover the following. With a low `max_assocs`, open more silent connections than the limit plus the margin. The number of worker processes should stop growing, and later connections should get an immediate A-ASSOCIATE-RJ with the too-many reason. A peer that sends its full request before reading should receive the rejection rather than a reset, and fork failure should still report its own reason. Starting with a nonexistent drop user and a file log should print the stderr line.